When a message header holds raw 8-bit UTF-8 text, a server such as Courier lists it only as a "Cannot display Unicode content" notice. The login never turns on the UTF-8 mode of RFC 6856. The client should ask for UTF-8 mode before USER whenever the server's capability list offers UTF8, so that such subjects show as written. If the server refuses, the session goes on as before.

Today the login after the greeting asks CAPA and sends STLS where STARTTLS is wanted, waits out the handshake, and then goes straight to USER and PASS. UTF-8 mode is never requested. The RFC says it must be turned on before authentication, so it has to happen in this class. The capability list from before STLS counts for nothing after the handshake. I keep only a flag, Utf8BeforeTls, recording whether that list named UTF8, and I ask CAPA again over the encrypted channel. A new BeforeUser step decides between that CAPA and going straight to USER.

ReadLoginCapabilities reads the reply and sends UTF8 if the list names it, then continues to USER. Utf8Answered proceeds either way, logging whether the mode is on or the server refused. The session's step table needs two new wait steps. The fake server must accept UTF8 only when its list names it. Tests should pin the command order before USER in four cases: fast reading with UTF8 offered, offered but refused, not offered, and one-at-a-time reading where no CAPA is asked. They should also check the displayed subject, plus the STARTTLS and implicit-TLS orders with UTF8 offered.